vtpc can show a session only headless, in a terminal or in an SDL window. There is no way to put the emulated screen in a browser, so a remote person cannot touch, type or hear it. There is also no way to keep what a person did at the screen. Users want `--web [ADDR:]PORT` to serve the screen with its touches, keys and sound. It should bind locally by default and need an access token for any other address. They also want `--record-touch FILE.vts`, which saves a live session as a scenario script that replays headless.

In declareOptions the front ends are a group of options, --headless, --terminal and --window. The frontEnd lambda records the choice and rejects a clash, naming both options in the order of kFrontEndNames. A web front end fits that same group. I add Web to VtpcOptions::FrontEnd and a "--web" entry at the end of the name table. That way a clash such as --window with --web reports "--window and --web exclude each other". Unlike the others, --web takes a value, so it is a value() option rather than a flag. Its callback rejects an empty string with "--web needs a port, [ADDR:]PORT". Otherwise it calls frontEnd(FrontEnd::Web)() and stores the text unchanged in o.webAddress.

Parsing ADDR and PORT, checking the port and adding the default of 127.0.0.1 belong in main, next to the other checks across options. The option layer only keeps the string as given. --record-touch reuses the existing fileName helper, which already rejects an empty name. Whether it fits the chosen front end is probably also a check for main: it is refused with headless or with --exec/--script. --web refuses scripts and --fast.

The summary helper in the tests needs "web" in its names array, along with web= and record-touch= fields. The tests should pin down the accepted forms: a bare port, and addr:port together with --record-touch. They should also cover the clash message, the missing value, the empty port and the empty record file. The help text should say that a non-local address needs the printed token.